The File menu offers only Export > CSV... today, even though the class comment already speaks of PDF export and printing, and of an Import item that does not exist. Users want to export the movies the grid currently shows as a PDF file, and to print them from a print preview. The output should match the grid's shown columns and order, and carry a heading and page numbers. Long jobs need a progress bar that can stop them. A stopped or failed PDF export must leave any existing file unchanged. Paper size should follow the user's country.

Today ExchangeCommands builds an Export submenu holding a single CSV... action. It inserts that submenu before Exit in the designed File menu and wires it to exportCsv. The header comment promises more than the code does: it names File > Import > CSV..., Export > PDF... and File > Print..., and none of them exist. I'll correct that comment to describe Export CSV/PDF and Print, and drop the mention of Import.

I'll add mnuExportPdf to the Export submenu. I'll add mnuPrint directly to File, with the standard Print shortcut, again before Exit, so the designed menus stay as they are. The PDF export and the printout describe one job, so printJob() gathers it in one place. It takes the grid, the movies the form shows (not the whole collection, unlike CSV), the current file's base name as the collection name when there is one, and today's date. paintWithProgress wraps the painting in a window-modal QProgressDialog sized by the page count. The dialog uses progressDelay as its minimum duration, so short jobs never flash a bar. I keep progressDelay a public member so tests can make the bar appear at once. The dialog's Cancel turns into a false result. For PDF, a stopped job has to drop the half-written file instead of replacing the user's file, so the writing goes through a temporary and is committed only on success. I hold the preview dialog in a QPointer so a closed, deleted preview never leaves a dangling pointer. The default page is Letter for the US measurement system, Canada and Mexico, and A4 everywhere else.

Tests should set the C locale. They should read the exported PDF back with pdftotext, page by page, and check the shown columns, the texts including non-Latin characters and embedded line breaks, the heading with the collection name, and the page numbers. They also need to cover replacing an existing file, and check that cancelling from the progress bar keeps the old contents.